The chat sidecar code depends on the whole shell. Every chatbot command takes the shell's Host and the full AppState, even though all it needs is a way to emit chat events and a handful of chat-related slots: the process, the inflight turn, the turn counter, the active conversation and the selected run. Because of that, chat logic can't be built, reused or tested without the shell. The chat tests have to construct the entire application state. The chat layer should depend only on what it actually uses, and its behaviour must stay exactly as it is today.

Right now this sidecar file and its header include shell/app_state.hpp and shell/host.hpp. Every entry point takes an AppState&, and all of them except cancel_chatbot_inflight also take a Host&. These are spawn_chatbot_sidecar, cancel_chatbot_inflight, set_active_convo_and_respawn, chatbot, chatbot_cancel, chatbot_select_run, and the conversation new/delete/set-active commands. Internally, the only thing Host is used for is emit, called from emit_stopped, from the reader thread's ReaderJob when forwarding stdout lines or the died-message, and from the final write-failure error in chatbot. The only things AppState is used for are chatbot_proc, chatbot_inflight, chat_turn_counter, active_conversation and selected_chat_run. So the coupling is much wider than the real dependency.

The fix is to narrow the parameters to the two capabilities the code actually uses. The first is an EventSink that offers emit. The second is a ChatSlots struct that owns the chat slots, in chat/chat_slots.hpp. The alternative would be to keep AppState and hand it around by reference while stubbing Host in tests. That still drags the shell headers into chat code and keeps tests constructing the entire application state, so it doesn't really decouple anything. Splitting out ChatSlots means AppState can probably hold a ChatSlots (or derive from it) and pass it down. That wiring is in the shell and still needs a look. The same reasoning applies to reveal_chats_dir: it only needs reveal_in_finder, so it takes a Desktop rather than a Host.

ReaderJob keeps a raw pointer to the sink. It currently stores Host*, and it will store EventSink*. The detached reader thread outlives the call that spawned it, so whatever object the caller passes as the EventSink must live as long as the reader threads. That was already true for Host. I need to check that the shell passes the long-lived host, seen as its sink interface, and not a temporary. The shared_ptr slots captured in the job (proc, inflight, counter) stay shared_ptrs, so ChatSlots must expose them with the same types so that the copy into ReaderJob still works.

Header moves go along with this. engine_launch and run_control move from storage/ to runs/, and json moves from storage/ to platform/. This file's includes, the chat header, the run-listing header and the persistence header all need updating. Any other includer of those paths in the project will break at compile time, which is the useful part: the compiler finds every caller. The shell's command dispatch has to be changed to pass its sink and its chat slots instead of itself and its full state.

Behaviour should not move at all. The logic itself stays as it is. That covers the respawn-on-write-failure path, stop_stalled_sidecar for a stalled pipe, emitting chatbot_stopped only when cancel_chatbot_inflight reports that a sidecar was recorded, and chatbot_cancel's eager re-warm that only logs on failure. Only the types at the edges change. chatbot_list_runs takes ChatSlots, because it reads selected_chat_run.

For tests, the chat-runs test should build a bare ChatSlots rather than AppState, and check that the bound row and the newest-ten ordering come out as before. It would also be worth having a test EventSink that records emitted events. That would pin down things like chatbot_cancel emitting chatbot_stopped when a turn is inflight and nothing otherwise, without any shell present.